A data set allows only one handler per event: before post, after insert and before delete. Whoever assigns a handler last silently replaces the one that was there. Two independent parts of the application therefore cannot both react to the same table's events. A component that goes away also has no clean way to take only its own handler back off. I want any number of listeners per event, called in the order they were added. Each listener should be able to leave on its own. A listener that throws must still abort the operation, as it does today.

Today DataSet has three public std::function members: beforePost, afterInsert and beforeDelete. append(), post() and remove() each check whether the member is set and call it with *this. That makes the data set a single slot per event. Assigning the member overwrites whatever was there, and nothing tells the previous owner. Clearing it to detach wipes everybody. The header comment says a handler may throw to abort, and that has to keep working, because tests rely on beforePost and beforeDelete refusing an operation.

I'm going with an explicit subscribe(Event, Handler) that returns a move-only Subscription handle. Destroying or resetting the handle unsubscribes. I could have used Qt signals, since DataSet is already a QObject with stateChanged and afterScroll. But exceptions thrown from slots are a bad fit for abort semantics, and the handler needs a mutable DataSet&. Handing out raw integer ids would make callers remember to unsubscribe. An RAII handle removes that chore.

The handler list lives in a separately allocated DataSetHandlers, held by shared_ptr in the data set. The handle keeps only a weak_ptr. Because of this, a Subscription that outlives its Table simply finds nothing to erase when it resets. That case matters, since handles will sit in objects with independent lifetimes. Ids come from a monotonically increasing lastId rather than vector positions, so removing one entry never invalidates the others. Move construction and move assignment exchange the id with 0 so the moved-from handle is inert. Move assignment resets the current subscription first, so reassigning a handle replaces only that caller's handler. isActive() checks whether the id is still present in the list.

notify() needs care about re-entrancy. A handler may drop its own subscription or someone else's while being called. So I first snapshot the matching ids in subscription order, then look each id up again before calling it, and skip any that have gone. I also copy the std::function before invoking it. A handler that unsubscribes itself would otherwise destroy the function object it is executing in. If a handler throws, the loop simply unwinds. Later subscribers are not called and the operation aborts, as before.

While I'm in here, valueToText and the text parsing move out to free functions next to the field type helpers, so code without a DataSet can use them. DataSet::textToValue becomes a thin wrapper. It catches the shell::AppError thrown by tables::textToValue and rethrows through fail() with the message. The header describes this as naming the source in the error, but what fail() adds to the message probably needs a look. Calls inside DataSet are qualified as tables::valueToText. Any outside caller of DataSet::valueToText or of the removed event members also needs updating. I still have to go through those.

The existing events test should be rewritten to use subscriptions, and it should still show that a throwing beforePost or beforeDelete aborts and keeps the record. Reassigning the delete handle to a throwing handler must replace the earlier one rather than add to it. A new test should pin down several things. Two BeforePost subscribers both run, in subscription order. A subscriber to another event is not called. Resetting one subscriber stops only that one. A moved-from handle reports inactive while the moved-to handle stays active. Ideally, a handle that outlives its table can reset without harm.